Several of the window and plan-dialog test files, and some neighbouring sources, no longer match the project's agreed formatting. Include lists are out of alphabetical order, and many lines run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real changes.

The window test file mixes two include orders. QLabel sits before QHeaderView, and QSignalSpy sits before QProcess, QRegularExpression and QPushButton. The rest of the list is sorted alphabetically, so these few entries look like later additions dropped in without re-sorting. Past the includes, a number of statements are written as single long lines or wrapped by hand. These include the qWaitFor call, the statusOf lambda, the sizeHintForColumn call, the EXPECT lines with a streamed message, the QRegularExpression literal, the QProcess argument list and the path concatenation for the udhcpc script. The formatter would not lay any of them out that way.

None of this is a bug in the tests. The need is consistency: a formatter run over the file rewrites these spots, and a CI format check, or anyone who formats on save, would trip over them. The other files in the set show the same pattern. The device list tests, the module config dialog source with its ConfigureHooks initializer and invokeMethod call, and the commissioning tests with their include order all drift the same way. So this is a sweep across several files, not a single fix.

I could re-wrap by hand to some style I find nicer. But that just reintroduces drift the next time someone runs the tool. The only stable target is exactly what the formatter emits. I accept its choices even where they look a little odd, such as the deep indentation it gives to `.trimmed()` after the multi-line shell command. The same goes for how it breaks the LaterDialogs call so the second lambda starts on its own line, and for the "conflict refused" table row, which it packs differently. Arguing with the tool on a few lines would defeat the purpose.

Reordering includes is the one change that could in principle alter meaning. All the moved headers here are self-contained Qt headers (QLabel, QHeaderView, QSignalSpy, QProcess, QRegularExpression, QPushButton, and QTime in the dialog source), so their order does not matter. In the commissioning tests, scancsv.h moves after plansteps.h. That is probably harmless as well, but I should confirm scancsv.h does not rely on something plansteps.h used to pull in first. The build will tell me. Line wrapping inside string literals is another thing to watch. The formatter does not split literals, and I must not either. Messages like "Sent IP 192.168.0.99; the module still reports 192.168.0.7" and the regex pattern have to stay byte-identical, or the assertions would change meaning.

Nothing else needs to change beyond the files the formatter touches. No test logic, expected values, timeouts or helper names move. The multiplier on testsupport::kGuiWaitMs, the 30000 ms waitForFinished, and the udhcpc arguments all stay as they are, just rearranged across lines. If the formatter's configuration itself is part of this work, it has to be the one the whole project formats with, so these files do not flip back and forth.

For verification, a pure formatting change is pinned down by two things. First, the formatter in check mode should report no differences for these files. Second, the full test suite, including the plan dialog, window and end-to-end tests, should build and pass exactly as before. Any new failure would mean I altered a token rather than whitespace. A whitespace-insensitive comparison of each file before and after should show only the include reordering.